The daemon's test hooks are scattered across modules. There is a look-up starter and a millisecond clock in the names module, other clocks elsewhere, and an origin global. The fuzzer even interposes recvfrom through dlsym. Tests need one consistent place to swap out external effects. Each module should not carry its own hook globals.

Right now the names module exports three function pointers. One is start_lookup, which defaults to the c-ares reverse look-up. Another is names_clock_ms, built on clock_gettime(CLOCK_MONOTONIC). Other modules keep clocks of their own, such as table_clock and announce_clock in the fuzzer's setup. The serve tests assign the bare start_lookup global to record addresses or to stall look-ups. I am collecting these hooks into one seams object declared in seams.h, with start_lookup and a now() that returns both seconds and milliseconds. That way a fake clock in tests drives the table, announcements and name expiry together and cannot drift apart. Keeping per-module pointers would leave that drift possible.

Once the global goes away, this test file has to include seams.h and assign seams.start_lookup in both places: the test where an announce waits for the caller's name and the test where a nameless or slow caller is machine unknown. The behaviour these tests pin down does not change. The announce is held until the look-up ends, and a look-up that is missing or too slow still yields machine unknown. The process tests and the fuzzer need the same kind of rewiring. The fixture probably has to reset the seams between tests.